A label that gains text one letter at a time (a typewriter-style caption) still lays out each added piece as a new text layout. Every keystroke pays for shaping, and every label repeats that work for the same letters. Typing into a label should cost only the placing of a letter that has already been shaped in that font, with the shaping shared across the window's labels. The repaint should stay limited to the band of the new letters.

Today typeOnto builds a fresh QTextLayout for the added text through layOut(added, m_penX, false). It takes the advance from its single line, checks that the pen plus m_overhang still fits within width(), and then updates the band from the old pen to the new one. This is cheaper than laying out the whole line again, but it still shapes text on every addition. Each label also does this on its own, so the same letter in the same font is shaped again and again.

I want each letter shaped once per font. The result should be kept by the GameWindow in a map keyed by QFont::key(), so every label in that window with that font shares it. A label picks up its entry in sync() when the font is applied. Because sync() can run again, the label has to keep a pointer and reach the window through a new m_window reference. The map also has to keep element addresses stable, which std::map does. A Run then holds either a whole layout or a letter's glyph runs drawn at a point, with an ink rect padded by m_overhang on each side. typeOnto walks the code points with toUcs4, so surrogate pairs arrive as one letter. It still refuses newlines and anything that would pass the width, and it commits nothing until the whole addition fits. Since layOut no longer needs an x or a wrap flag, it narrows to the text alone. The repaint is handed to the host to happen after the tick, so several letters in one tick probably merge.

Per-letter placement ignores kerning and shaping across letter boundaries. That is acceptable for this typing path and worth a look with ligature-heavy fonts. Tests should pin down three things: a typed caption matches the ink of a fully laid-out one, an overflowing addition falls back to a full layout, and two labels in one font share one cache entry.